Graphic lookup finds RTP files through a program-wide RTP setting plus a bare game-folder path. When more than one project is open, or in tests, one project's RTPs and cached folder listings leak into another's. Each project's graphics should resolve against that project's own game and RTP folders.

Today loadGraphic and findGraphic in this header take the project folder as a string and a `where` index. Index 0 is the project folder, 1 to 3 are the RTPs, and -1 tries all four. The RTP folders probably come from global state, since the project's open routine currently calls setRtpFolder for each Game.ini entry. Folder listings also go through a single program-wide cache. This means two projects cannot be open side by side without sharing RTPs. It also means tests cannot point at a fake common files folder. The project database is gaining a per-project resolver that holds the game folder, the RTP folders and its own path cache. So the graphic lookup should take that resolver instead of a folder string.

The `where` meaning, including -1 for all four, stays the same. Only the source of the folders moves. I include the resource header here so the signatures can take a const ResourceResolver&.

Every caller has to change to pass project.resources(). When there is no project, a caller passes a default-built resolver, as anyFileMissing now does. Anything still using the old resolveResource with a folder string probably needs a look too.

Tests should check two things. A database opened with a given common files folder must find RTP graphics under that folder. And a graphic present only in the game folder must resolve with where 0.